The preset save dialog ignores the keyboard. Return in the name or author field does nothing, Escape does nothing, and Tab does not move in a sensible order through the fields and the OK and Cancel buttons. Users expect standard dialog behaviour. Return in the name or author field should confirm, just as OK does. The comment field is multi-line, so Return there should still insert a line break. Escape should cancel from any field, and also when a button has the keyboard. Tab should go through name, author, comment, OK and Cancel in that order, and the focused button should show that it has focus.

Today TextEditPanel::keyPressed accepts a KeyPress and returns false for every key, and the text editors carry no Return or Escape handlers. The only way to close the dialog is to click OK or Cancel. Both buttons go through report, which hands the result to the owner's onResult. The current test, ReturnAndEscapeDoNotConfirm, asserts exactly this: after Return and Escape, result.calls stays at 0, the name field is unchanged, and Return in the comment adds "\n". Before I change the behaviour, that test has to be replaced.

What I want is for the keys to follow the same path the buttons use. The name and author editors get onReturnKey set to report (1, nameEditor->getText()). All three editors get onEscapeKey set to report (0, {}). I leave onReturnKey off the comment editor so that its multi-line behaviour keeps adding line breaks. I could instead catch Return and Escape in the panel's own keyPressed, but a TextEditor with focus consumes those keys before they bubble up, so the field callbacks are the reliable hook. The panel's keyPressed still needs to handle one case: Escape arriving while OK or Cancel has focus, where no editor sees it. There it reports 0 and returns true. Every other key, including a bare Return and Cmd-S, still returns false so it reaches the host.

A JUCE TextEditor fires its return and escape callbacks asynchronously, after the message queue gets to them. keyPressed returns true right away, but result is only set later. The test therefore has to settle the message loop, using uitest::settle, before it checks result. Otherwise it would falsely see zero calls.

For Tab, I make the panel a keyboard focus container and give the five components explicit focus orders 1 to 5 in reading order. That keeps the traversal inside the dialog and stops it drifting into the editor behind. I also turn on setHasFocusOutline for both buttons so the look-and-feel can draw the focused one. Since the dialog now confirms from the keyboard, the class comment should say so too.

The floating panels should behave the same way, which is why Escape matters beyond this dialog. I add a small helper beside PanelHost::of. When the key is Escape and the panel has a host, it calls hidePanel and returns true. In all other cases it returns false, so the host still gets the arrow keys. SeqSettings, AdvancedPanel1 and PresetPanel take keyboard focus and route their keyPressed through that helper. ControlPanel brings SET and the browser to the front with focus when it shows them. The SET comment notes that ADV already does this, which still needs a check. A separate test covers those three panels: the right arrow returns false and leaves the panel open, and Escape closes it and, for SET and ADV, switches the toggle off.

In the dialog test I use a table of cases, and reset the fields and result before each one. Return in name and in author gives ok 1 with name "name". Return in the comment gives no result and the comment becomes "a\n". Escape in name, in the comment, and on the panel itself gives ok 0 with an empty name and an untouched comment. After the table, the test checks that a bare Return and Cmd-S on the panel still return false. A second test checks that the panel is a focus container, that the traverser's getAllComponents order matches the five components, and that both buttons have focus outlines.